Our trimming strips ordinary and wide blanks from the ends of a string, but zero-width characters survive: zero-width space, joiners, word joiner, byte order mark. A key like "R006" pasted with one of these looks right but matches nothing. Edges should lose them, like blanks; inner ones should stay.

Today the trim routines under test (both ends, left only, right only) remove tabs, spaces, U+3000, U+00A0 and U+202F at the edges. But U+200B, U+200C, U+200D, U+2060 and U+FEFF are format characters, not whitespace, so they pass through untouched. An invisible trailing U+200B then ends up inside a quoted key, as in 'R006' plus the stray char, and lookups fail without any visible cause. I'll widen the set of characters counted as trimmable at an edge to include these five. I'd rather list them by name than drop every format character, since some of those carry meaning. The left and right scans must test each character against blanks and format characters together. A run like space, U+200B, U+3000 has to vanish as a whole, and removing blanks first and format characters second would not do that.

The tests should pin down four cases. A single trailing U+200B goes. The BOM and U+200C on the left and U+200D and U+2060 on the right each go only on their own side. Mixed runs of blanks and format characters clear fully. A U+200B between "R" and "006" is kept by every variant. The quoting helper that builds 'R006' probably relies on the same trim, and I still need to check that it gets the change too.